The comments in TestCloud::outage contradict each other. One says the newline sent to the script makes it look now; a later one says the script takes the change at its next look. Readers should get one accurate account of how the outage takes effect and what the wait's bound is for.

outage writes outage.json atomically and sends a newline on stdin_fd_ with MSG_NOSIGNAL. It then polls outage.state until it reads back the mode, and throws if a one-minute deadline passes. Two comments describe this. The first, above the send, says the script looks now rather than at its next round. The second, below the send, says the script takes the change at its next look and that the bound only catches a hung script. Read together, they disagree about when the script reacts. The first also never says that it is the line on stdin that triggers the early look.

I am changing comments only; the code stays as it is. I will merge the two into one comment above the send. It says the stdin line makes the script look now instead of at its next round. It says a dead script fails the wait, and that the wait's bound only catches a hung script. The wording about "next look" goes away. No test is needed.